The conversion code talks to SQLite directly through the raw handle, including sqlite3.h. It does this to turn off synchronous commits, to check whether a table's first column is an auto-counting row number, and to read the last insert's row ID. These should go through the database connection layer, so that only the connection knows about the engine.

Right now the conversion's work tables take the raw sqlite3 handle from m_db.m_pDaoDB->connection()->handle() in two places. They run "PRAGMA synchronous=OFF" with sqlite3_exec and report failure through the connection's lastError. rowNumberIds calls sqlite3_table_column_metadata and returns the handle only when the column is both primary key and auto-increment. append reads sqlite3_last_insert_rowid. That ties the converter to the engine header. I'll give Connection three small members. commitsWithoutSync returns a Result and fails with a message when no database is open, otherwise it goes through exec. isRowNumber wraps the metadata query and is false when closed, when the query fails, or when either flag is zero. lastRowNumber returns 0 when closed.

The converter then passes a const Connection pointer instead of sqlite3*. isRowNumber and lastRowNumber are const, so rowNumberIds, append and cardIds switch to that type, and the include goes away. The table name now arrives as a QString from Latin-1. A test should pin down three things: an INTEGER PRIMARY KEY column is recognised and a plain column is not, lastRowNumber matches the new record's ID, and the pragma call fails cleanly on a closed connection.